When some output devices are hidden, the menu bar panel lists them at the end of its scrolling sections, but the panel does not grow to make room for that list. The hidden devices open under the footer, and the user has to scroll to see or restore them. The panel should take the hidden devices' room into account, so the list opens fully visible above the footer with the scroll position at the top. Once the devices are shown again, the panel should shrink back to its usual height.

Today MenuBarPanel::panelHeight derives its target height only from the engine's state: the app count, whether an app is expanded, and whether capture is blocked. heightFor turns those into a fixed sum, capped at 700. The hidden devices section lives inside the content's scroll area, and its height is counted nowhere. So whenever it appears, the scroll area simply overflows and the section ends up under the footer. followHeight is also never triggered when the device set changes, because the panel only listens to appsChanged, expandedAppIDChanged and the capture-blocked signal.

I'll give heightFor an `extra` parameter that defaults to 0 and is clamped to be non-negative. The 700 cap still applies to the total. panelHeight will pass the section's sizeHint height plus the content's 14-point spacing above it, but only while the section is not hidden. I prefer measuring the widget over counting hidden devices in the engine, because the section owns its own layout and row heights. For the panel to be resized, it has to re-run followHeight on outputDevicesChanged. That connection must be queued, because the section listens to the same signal and has to rebuild first. Otherwise panelHeight would read a stale sizeHint or a stale visibility.

The test hides two devices, opens the panel and advances the animations. It checks three things: the section is visible, its bottom edge sits within the viewport, and the scroll bar stays at 0. It then unhides both devices and checks that the section is hidden again, that the panel got shorter, and that its height equals heightFor(1, false, false).